Relative input and output paths handed to the external decoders are still misread. A name starting with '-' is handled, but ffmpeg treats names like "concat:a|b", "file:x" or "pipe:0" as protocols, not as files. Every relative path should reach the decoder as that plain file.

Today LDecoderFileArgument only puts "./" in front of a path that begins with '-'. That keeps the path from being taken as an option, but ffmpeg also parses "scheme:" prefixes. So an input named "concat:/etc/passwd|x.wma", or an output named "out:x.wav", goes through unchanged and is not read as a file. I could widen the "./" rule to every relative path. I would rather make every relative path absolute by joining getcwd with '/' and the path. An absolute path starts with '/', so it is neither an option nor a protocol. It also probably no longer depends on the decoder's working directory. Paths that already start with '/' are left as they are.

I have to handle a few edge cases. An empty path returns false. A failing getcwd returns false. If the joined string does not fit in kLPathSize, I check the snprintf result, clear out and return false. I need to include cstdio. The test should pin several things. "-v.spx" must become cwd + "/-v.spx". A name of kLPathSize - 3 'a's plus ".spx" must give no line. Each protocol-looking wma input, and the output "out:x.wav", must come out prefixed with the cwd in the ffmpeg line.